Two tests in the DriverManagerTransactions suite each build a Python script that drives a driver manager's library through ctypes, and each script carries its own word-for-word copy of a helper that collects the SQLSTATE of every diagnostic record on a handle. The copies can drift apart, and any later test that needs the same check will add another one. The helper should be written once in the test source and shared by every script that needs it. The scripts must keep the same text, behaviour and expectations they have now.

Right now the test for a server's own rollback (AServersOwnRollbackIsToldOnceAndTheConnectionG…) and the test for autocommit being switched on (AutocommitSwitchedOnWhoseNextBeginIsRefusedTwi…) both embed the same `def states(kind, h)` text in their script literals. The function allocates a 6-byte state buffer and a 1024-byte message buffer. It then calls `odbc.SQLGetDiagRec` with increasing record numbers, starting at 1, for as long as the call returns 0 or 1. It joins the collected states with commas and returns "-" when there are none. The two copies are identical. That is the whole problem: duplication that invites divergence.

I'll lift the text into a file-scope `const std::string kStates`, next to the other shared script pieces near the top such as `kConnect` and `kRoads`, with a short comment saying what it expects from its surroundings. The function names the global `odbc`, so it works only in a script that has loaded the driver manager's library under that name and set argtypes for `SQLGetDiagRec`. A Python helper function on the C++ side would be another option, but the scripts are plain string literals, and a string constant fits the existing pattern with no new machinery.

The catch is concatenation. Adjacent string literals join at compile time, but a `std::string` cannot sit between literals without an explicit `+`. So the line before the helper needs `+ kStates +`, which turns the left side into a `std::string`. The rest of the chain then works, because each following literal is added to a `std::string` rather than to another pointer. I also need to check that the scripts are built as a `std::string` expression, or passed somewhere that accepts one, and not used as a `const char*`. The first literal is a `const char*`, so the `+` must come after a literal and before `kStates`, and that order is fine.

Placement inside each script matters. In the first test the helper follows the `env, dbc, stmt` definitions. In the second it follows the connect check that ends in `sys.exit(0)`. Keeping it at the same spots means the Python text comes out exactly as before, and the `def` still starts at column 0 after the indented `sys.exit(0)` line, so indentation is unaffected. The constant ends with a newline, so the next literal still starts on a fresh line.

No behaviour changes, so no new test is needed. The two existing tests must still compile and produce the same SQLSTATE strings, which shows the concatenation reproduces each script exactly. Other tests in the file that might define their own `states` function may be worth a look too. The ones in these two tests are the ones I'm certain of.